Migration currently names settings by their bare key, such as "pitchRange", which is ambiguous when the same name occurs in more than one place in the settings file. It also has no explicit say over replacing what already exists in the target. I want keys given as full paths, like settings/options/pitchRange, and an --overwrite option so replacing existing target content is a deliberate choice.

Right now the migration request and the CLI accept bare names in `settings_keys`, and the CLI tests pass `--keys pitchRange` on its own. A bare name cannot tell two elements of the same name apart under different parents, so I am switching keys to slash-separated paths from the root. The migration request also gets an `overwrite` field. I expect it to default to false, so a full run that copies Mappers and Playlists into a target that probably already has those folders has to opt in. In the CLI that opt-in is `--overwrite`. The CLI parser needs to fill the new field, and the settings step needs to resolve path keys. Any help text or docs that show bare keys still need a look.

In the tests, the full-run CLI test and the `MigrationTest` request fixture both move to the path key and turn overwrite on. The JSON failure test checks the message by searching for an exact substring, and that breaks on any change in spacing. I will parse the output and compare the "message" field instead, which keeps the test focused on the message itself. It should still require exit status 4, the Mappers copy in place, and no database.xml.